The whole-history sync benchmark reports misleading memory figures. The fake server it runs in-process keeps every request it receives, so the process's memory grows with the history size and the measured RSS growth is partly the server's, not the client's. The benchmark should measure the client's memory honestly and also report the absolute peak resident memory, not just its growth.

ServerThread builds a FakeServer on its own thread and answers the import, queue, deletions and reload routes with fixed replies. FakeServer probably records every incoming request by default, which a functional test needs for assertions but a benchmark does not. Because this server lives in the same process, with a history of many samples those stored bodies pile up and inflate VmHWM, so peak_rss_growth_MB mixes server storage into what is meant to be the client's cost. The server's CPU already runs on a separate thread and is kept out of the client's figure, but its memory cannot be separated the same way, so the simplest fix is to stop it keeping anything. I need to check that FakeServer has, or gains, a recordRequests switch, and that nothing in the benchmark reads the recorded requests, since the uploaded count appears to come from elsewhere.

I also want the absolute peak next to the growth figure. The growth alone hides the baseline, and the absolute value is what matters against a real memory limit. I set the new counter from its own statusKB("VmHWM:") read, made just after the one used for the growth figure. I update the class comment to describe what the server keeps and how its CPU time is handled.